The recovery window decides in several places which folder's files to list when a tree node is picked. It also builds the folder tree widget inline. Each spot repeats the rule for a node that has no folder of its own, so the copies can drift apart. This logic cannot be tested without the UI. It should live in one shared, testable place, and the tree-building should keep coping with very deep damaged folder chains.

Today `showFile`, `OpenSelectedItem` and `takeFoundResults` each work out the listed key inline. The rule is the node's `key` when `folderIndex >= 0` and otherwise `tree.rootKey()`. `OpenSelectedItem` and the lookup in `takeFoundResults` guard against a null node, but `showFile` dereferences the node it already holds. `fillFolderTree` walks the tree depth-first with an explicit stack, so a deep damaged tree cannot overflow the call stack. Because all of this sits inside Qt code, nothing pins it down in a unit test. I'll move the key rule into a session-level helper that takes the tree and a handle. An unknown handle and the root both fall back to the root key. I'll add a second helper that yields flat folder items (handle, parent, decoded name) in an order where every parent comes before its child. The window then creates each item under `folderItem(f.parent)` with no recursion of its own. That way the UI only wraps items, and the helper keeps the non-recursive walk.

Tests should check that the root's folders come in tree order, then "deep" under "old". They should check the listed keys for a folder, for the root and for a bogus handle. They should also check that the rows listed for "deep" are its own file. A 200,000-deep chain should produce every item with its parent already seen.